The block device is getting its own command dispatcher. It creates, deletes and formats LUNs, sets the initiator rule, and handles standby and shutdown. Its tests cannot yet drive this well. The fixture for the block device cannot build a command record or seed an iSCSI session for a LUN. It cannot give cached rows a firmware feature mask. It also cannot tell whether the command lock is held while a command runs. Some of these helpers exist only in another test file. Both test files need them, so they should be shared in one place.

Right now the shared test support file defines the test block device, which runs its sweep under the command lock and has a scriptable page sweep. It also defines a fixture around a simulated unit. A separate test file has its own copies of the command-record builder, the cached-row builders and the helper that lists which names the host's tools formatted. The block-device tests can't reach those copies. The new dispatcher needs exactly these things for its tests: command records with parameters, cached LUN rows, and the mkfs names written by format commands.

I'll move the command-record builder into this header as an inline function beside the other inline constants. The copy in the other test file has to go, or the two definitions would clash when both files include the header. For the same reason I'll move Row, Rows and FormattedNames onto this fixture and delete them from the other one. Rows gets an extra firmware-features argument that defaults to 0. The existing callers keep their behaviour. Shutdown tests can then set the feature bit the device checks, called kFeatureShutdown in the header, or leave it unset.

I also need two hooks on the test device. The first is AddSession. It writes an iSCSISessionInfo entry under the session-map lock, so a LUN's unique id maps to a logged-in session and the handlers that log out or change CHAP have something to act on. The second is CommandLockFree. It tries the command lock and releases it straight away, which lets a test see whether another caller could take the lock at that moment. I chose a try-lock over a timing-based check because it gives the same answer on every run.

The most important thing the tests should pin down is command 68. While it searches for its LUN's row, the command lock must stay free, so the poll can keep adding rows. The lock should be held only while the unit's page is written. Other tests should cover these cases: a disabled device answers 1 and runs nothing, shutdown is refused while the unit is in use unless ForceShutdown is set, and format commands produce the expected mkfs names in order.